Several source files, among them the one holding MoveFileEx, have drifted from the project's clang-format style. Examples are one-line if/else bodies, a ternary that overruns the column limit, and awkward argument wrapping. The code should be reformatted to match the style config so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In MoveFileEx the rename call picks between rename and renameat2 with RENAME_NOREPLACE in a ternary spread over two lines, the second of them long. The error branch puts "if (errno == EEXIST) SetLastOSError(...)" and "else SetErrnoError(errno)" each on one line. The formatter wants the ternary split, with the condition on the first line and each arm on its own continuation line. It also wants every if/else body on its own line. I am only moving tokens. The EEXIST-to-ERROR_ALREADY_EXISTS mapping, the fallback to SetErrnoError, and the FALSE return stay exactly as they are.

The same cleanup applies to the other files. That covers the if/else bodies in AttrOf, ScopedEnv, and SysAllocStringLen, the rewrapped RegCreateKeyEx calls, the collapsed case labels in VariantClear, and the one-line GuidFromString body. The safest approach is to run clang-format over the tree with the checked-in config rather than edit by hand. No new tests are needed. The existing suite should still pass unchanged, and a format check should come out clean.